The settings struct for generating large test price lists is called `LargeListSpec`, and every caller names its variable `spec`. The name wrongly suggests a specification to check against, when the struct only describes the shape of a list to generate: row count, new-part share, replacement numbers per new part and table size. It should be renamed everywhere, with no change in behaviour.

Today `LargeListSpec` carries `rows`, `newShare`, `altsPerNew` and `tableRows`. `CreateLargePriceList` takes it as `spec`, rejects unusable values, and writes rows into numbered tables. In a test kit, "spec" reads like an expected result to assert against. These fields only describe the form of the generated list, so I am renaming the struct to `LargeListShape` and the parameter to `shape`. I am not splitting or restructuring it, because every field is a dimension of the same list and the validation reads them together. The header comment on `CreateLargePriceList` also refers to `spec.rows` and `spec.tableRows`, so it has to follow.

Every user must move with it. That covers the function body, the command-line tool's `pricelist` branch, the two test fixtures that build 60- and 40-row lists, and the benchmark's `Options` member with its `--new-share`, `--alts` and `--table-rows` parsing and its printout. None of these keeps a compatibility alias, so the build itself will catch any missed reference. No new test is needed: the existing ones should pass unchanged, including the count of 40 missing parts.